The network patch check reports how far the patch's estimates of hidden values fall from the truth, beside two simple fills. It says nothing about how much to trust any single estimate. We want a 90 % interval around each estimate. The check should report how often the hidden values actually fall inside those intervals, per gauge and over the network. The same calibration should also give intervals for a real patch's own estimates, by gauge and month.

There is a second problem. Today each repeat draws its hidden set afresh, so one value can be hidden in several repeats. Calibrating on "the other repeats" would then reuse the very values being judged. Repeats must never hide a value twice. A gauge's hidden values must stay its own, and results must be the same for any number of threads.

Today `choose_hidden` works one repeat at a time. It seeds an `mt19937_64` from `gauge_seed(seed, repeat, line)`, runs a partial shuffle over the gauge's observed values from position zero, and keeps the first floor(share × n) values. Each repeat starts its shuffle over from the whole observed list, so nothing stops repeat 2 from drawing cells that repeat 1 already hid. That did no harm while the repeats only pooled errors. It becomes wrong once I calibrate intervals on the other repeats' refills and measure coverage on the held-out one: the same cell can sit in both the calibration set and the test set.

I will make `choose_hidden` return every repeat's set at once. It runs one partial shuffle that each repeat carries on. Repeat r fills positions from r × count to r × count + count, both clamped to the observed size, and uses its own generator seeded by (seed, r, line). Keeping the per-gauge, per-repeat seed rather than one sequence running across gauges, which is what the single-network check does, means a gauge's hidden sets never depend on its neighbours. The existing test that a gauge's hidden values are its own relies on this.

The clamping covers the edge case. When share × repeats exceeds one, a later repeat hides only what is left, and any repeat after that hides nothing. Every later loop already skips gauges whose set is empty. Since the sets no longer depend on the repeat loop's state, I can compute them all up front from `data`.

Two loops need the same sequence of hiding, finding neighbours again and patching: the skill check, and a new calibration for a real patch. So I will pull that sequence into one driver that hands each repeat's hidden network, neighbourhoods and patch to a callback. For each hidden cell I record a refill: the gauge, the repeat, the true value, the patch's estimate and a scale. The scale comes from the gauge's month mean and its all-months mean through `interval_scale`, so `GaugeMeans` now also keeps the overall mean, and `simple_fills` returns the scales too.

The skill check also keeps each repeat's neighbour indexes as pools, because cross-fitting may borrow refills from a gauge's neighbours in that fold. It then attaches `cross_fit`'s coverage to each gauge and to the total. With a single repeat there is no other fold, so nothing is measured.

For a real patch, I calibrate with default `SkillOptions` and pool over the neighbours found for the actual patch, passing no held-out fold (-1). I also store each gauge's twelve month scales, so that an estimate's interval can be looked up by gauge, month and value. The lookup returns nothing for a bad index or an unusable calibration. Thread counts affect only neighbour finding and patching, which are already thread-independent, so the results should stay bit-identical.

Tests should check several things. With all-distinct values, the refills' distinct values per gauge should equal min(repeats × count, observed): 90, 600 and 600 for the cases I plan. The reported hidden count should match. The coverage fields belong in the thread-invariance bits. Measured coverage should equal the hidden count, with percent inside above 75 and below 100. The calibration for a real patch should come out identical for 1, 2 and 7 threads, with an interval around every estimate.